Today every codec with a large library (AVIF, HEIF, JPEG XL, the metafiles, PDF) lives in a single tintora-codecs.so. When one such page comes, the program loads all of those libraries at once. We want one loadable module per library family, so that a page pulls in only its own codec's libraries. A missing or broken module should also be named in the refusal.

The header now describes one module, tintora-codecs.so, named by kCodecModuleName. It exports a single entry, tintora_codec_table, which returns a pointer to a CodecTable. The loader checks that table's `version` and `size` so it can refuse a module from another build. Loading any of the heavy codecs therefore maps every heavy library. To split the module, I keep the single CodecTable layout and the one entry name. Each family's module fills in only its own functions and leaves the rest null. This spares five table types and five entry symbols, so the loader's version and size check stays as it is.

I add a CodecModule enum, a count of 5, and a parallel array of file names. Sharing the layout across differently built modules is a compatibility change, so kCodecTableVersion goes from 1 to 2. A module carrying more than its family is a risk. The PDF archive backend sniffs embedded JPEG images through the general format table, which probably links in every codec. That check should call the JPEG measuring function directly, behind an FF D8 check on the first two bytes.

Other callers of kCodecModuleName need a look. The CLI test should pin down that an AVIF page and a PDF page each report "cannot load" for their own module.